When the server refuses a player's init (for example, a third team or a twelfth player), the player process gives no clear account of why it stopped. It should exit with status 1 and print one stderr line that quotes the server's reply verbatim, so users can see the real cause.

Today the player sends its init and waits for a reply it can parse into a side and a number. If no init reply comes, it gives up with "Havn't got init message:don't know my side and my number". When the server answers with an error such as "(error no_more_team_or_player_or_goalie)", that answer probably gets treated as noise or as a missing reply. The user then sees a vague message, or none, and the server's own explanation is lost. I want the init handling to recognise an error reply and stop right there, instead of retrying or falling through to the generic give-up path.

The output should quote the server's text unchanged, not map known error codes to phrases, because the server may add codes the player never heard of. A test with the fake server should receive the init, answer with the error datagram, and then check two things: exit status 1, and stderr equal to exactly "The server refused the init: (error no_more_team_or_player_or_goalie)" followed by a newline. Checking the exact stderr, not a substring, pins down that nothing else is printed.